The color button's "Choose Color" picker is opened through Qt's static color dialog call. Tests can't reliably intercept it and have to guess which top-level widget is the modal. It should be scriptable like our other dialogs, keeping today's title, starting color and cancel behavior.

Right now ColorButton::choose_color calls QColorDialog::getColor with the current color, window() as parent and the "Choose Color" title. The dialog is built inside Qt, so the test has to hook the next modal widget generically. It casts that widget to QColorDialog and closes it blindly if the cast fails. I'd rather build a QColorDialog myself, set the title, and run it through dialog_support::run_dialog. That way a queued answer gets the real QDialog. On anything other than Accepted I return early, and otherwise I read selectedColor(). I keep the isValid check before set_color.

The test moves from test_support::answer_next_modal to dialog_support::queue_dialog_answer. Inside the answer callback it asserts that the dialog really is a QColorDialog instead of closing whatever it finds. After the click it should check that no answers are left pending. It should also keep pinning the title, the initial #f4f6f8 color, and the resulting color for both accept and reject.